The screenshot test leaves two things out. Run with SCREENSHOT_DIR set, it saves the main window, then a test running maximized at its instruction, at a question with an answer chosen, and at its end screen. It never shows a test window as Run Test first opens it, before anyone resizes it. That is the view most users meet first, and the one where problems with size and layout would show. The pictures also lack the program's own icon, because start-up sets that icon and this test does not run start-up. The pictures should show the program as users see it, with one more picture of a freshly opened test window that has an answer chosen.

Today the test opens the example project in a TMainForm, selects a test and saves "main_window". It then triggers MenuItemObjectRunTest, takes the first sub-window, maximizes it and walks through the instruction, a question and the end screen. That gives four pictures. Nothing records how the sub-window looks before showMaximized, and that unresized state is what I want to inspect. The window-opening behaviour itself gets its own test in the main-window tests, so here I only need the picture.

I'll take the second test from the tree, meaning any nkTest node other than the one already selected, and assert that it exists. I select it and trigger Run Test. Then I take the newest sub-window from the back of subWindowList, because front stops being correct once two runners exist. I press MenuItemNext and click the first answer text. I assert that FindRunner(opened->Handle()) reports exactly one chosen answer, so the picture really shows a selected answer, and then save "test_as_opened". After that I select the first test again and run it. The runner count should now be 2. The maximized sequence stays as it was but works on the back sub-window. I leave the first form open instead of closing it. It sits behind the maximized one, so the later pictures should come out the same, though I will check that.

For the icon, the window icon is set in start-up, which this test skips, so the saved windows show Qt's default. I'll save QApplication::windowIcon(), set ProgramIcon() from app/MenuImages.h the way start-up does, and put the old icon back at the end so other tests in the binary are not affected. A guard object would be sturdier, but the ASSERTs sit inside the inner scope, and an early return would skip the restore. This matters only when SCREENSHOT_DIR is set, and it is worth keeping in mind.

At the end the saved count goes from 4 to 5. The assertions that pin the setup are the second test node existing, the runner counts of 1 and then 2, the one chosen answer before the new picture, and the form casts succeeding. The top comment should list the new picture.